The order list's name box does everything itself: it forces upper case, drops apostrophes, caps typing at 30 characters, and then finds the first "Nome" that begins with the typed text. It turns blue on a hit, or refreshes the data and turns red on a miss. It even reaches into the customer form just to colour its text. A new pickups window is being added and needs the same box with exactly the same behaviour. The search box setup and the find-and-colour step should be shared, so that every list behaves the same and nothing is copied.

Today OrderList::buildWidgets configures TxtBusca by hand. It sets the "Pesquisar Cliente pelo Nome" tooltip, attaches TextEntry with UpperCase and NoApostrophe, and limits typing to 30 characters. It then calls setSearchColour with blue, and that just forwards to CustomerForm::setTextColour. In Busca_Nome, after an optional reload, the code stores the text in *m_setup.lastSearch. It then runs m_data.findFirst with SqlDialect::beginsWith on "Nome". On a hit it releases the wait cursor and sets blue. On a miss it calls m_data.refresh(), releases the wait cursor and sets red. None of this is specific to orders. The pickups window about to be registered in main next to the customer, workshop and settings windows would have to copy it line for line.

So I'm pulling both halves into a small shared helper under ui. prepareBox takes the line edit, the limit of 30 and the tooltip. find takes the data set and the box and does the beginsWith lookup, the refresh on a miss and the blue/red colouring. The helper also has to set the box to its initial blue, because OrderList no longer does that. Once this is done, OrderList stops including customerform.h, sqldialect.h and textentry.h, and setSearchColour goes away entirely. The order list then no longer depends on the customer form just to paint text. OrderList keeps its own widget width, bold font, returnPressed wiring and the storing of lastSearch, since those belong to this window.

One ordering detail changes. wait.release() now runs once, before the find, instead of after it in each branch. So the busy indicator clears slightly earlier, and the find and the refresh on a miss run without it. I accept that to keep the helper free of the wait object. The catch block still calls wait.release(). I should check that calling release twice is harmless if find throws after the first release.

Tests should cover the box setup: the tooltip, upper case, apostrophes dropped, and the 30-character limit. They should check that a matching prefix leaves the box blue and positions on that record. They should also check that a non-matching prefix refreshes the data and turns the text red, and that *m_setup.lastSearch still holds the typed text.